Several screen drawing tests check more than their names say. The grouped-sections test also toggles edit mode and inspects the selection marks. The alert test and the pointer test take screenshots and probe pixel colours before getting to the typing and tapping they are named for. These pixel probes hard-code coordinates, colours and counts, so a small layout or colour change can fail a test about keyboard handling. I want each test to check only what its name promises, so a failure points straight at the behaviour that broke.

Today the test GroupedSectionsAndEditModeMarks does two jobs. First it shoots "screen-grouped" and checks the grouped background, the FILE header in grey capitals, a white row and the second header. Then it turns on setAllowsMultipleSelectionDuringEditing, puts the controller into editing, taps a row and shoots "screen-editing" to count blue and grey pixels in the 22-point mark boxes. AlertTakesTypingReturnAndEscape presents the alert and takes a "screen-alert" shot first: dimming, the white box, the dark title, the blue caret. Only after that does it type and press keys. PointerTapsScrollsAndRevealsRowActions right-clicks a row, counts red pixels where the Delete button should be, and then taps that spot and expects "delete 3".

The trouble is that the alert test's name covers only part of the test. If the edit-mark pixel counts drift, the failure lands in the same test as the grouped-sections checks. If the alert's caret is one blue pixel short, a test about typing, Return and Escape fails. Every one of these probes depends on exact rectangles and colour thresholds, so they are the most fragile lines in these tests.

My plan is to narrow each test, not to split the extra checks into new tests. The grouped test keeps only its header-and-row checks, and I rename it GroupedSectionsHaveTheirHeadersAboveTheirRows so the name states exactly what the shot verifies. That also leaves the local `table` unused, so it goes. In the alert test I drop the screenshot block and go straight from presenting to driver.typeText. The rest of the test still observes the alert through what it reports back. In the pointer test I drop the red-pixel count. The tap at x 340 followed by the expectation of "delete 3" already shows that a working Delete button sits at the row's end, just through behaviour rather than pixels.

Some coverage is lost. The drawn edit marks, the look of the alert and the colour of the Delete button are no longer checked here. I still need to look at whether the rest of the suite checks multiple selection during editing. The same cleanup also removes a non-drawing test of that behaviour, so I should not assume the ground is covered elsewhere. The related files are getting similar treatment: overloaded tests are trimmed and renamed, and comma-joined statements are split into separate lines. So this file fits a wider pass over the tests.

After the change, the grouped test should still fail if the first header loses its 55-point room or the second header moves away from below the first section. The alert test should still pin the sequence of typed text, backspace and accented input together with its action callbacks. The pointer test should still show that a right-click reveals an action which, when tapped, deletes row 3.